At the end of a station job, the commissioning report is produced through a separate station-only report layer instead of the shared commissioning report. I want the station to emit the same report the rest of the program uses. It should carry the site, the time it was made, the program version, the connection, the accepted firmware and the configuration. It must name the after-file and the SHA-256 of exactly the bytes written to it. It may say whether a SIM PIN is set, but it must never show the codes. One report format is easier to trust and maintain.

Today save_after_and_report fills a StationReportInput with the folder, the file name "after.zavi.json", the JSON text, the configuration, the site, the connection and the language. It writes the after-file itself, choosing FileAccess::secret when sim_codes is present. It then hands everything to save_station_report, which decides the report's path and contents. That second layer is what I want gone. The shared report in commission already knows how to build the page, so the station should feed it directly. The station file should not depend on a wrapper that probably repeats that logic.

I will build a commission::ReportInput in place. It gets the language, the site, local_time_now for made_at, kProgramVersion, the job's connection, config::accepted_firmware(), and the configuration. The hash has to describe the file on disk, so I serialise the configuration once and use that single string for both the write and sha256_hex. Calling configuration_to_json twice would risk a mismatch. The report gets its own copy of the configuration with sim_codes reset. Before the reset, pin_set is taken from whether sim_codes holds a pin. Because the codes are stripped, the report can be written with FileAccess::normal as report.html in the job folder, while the after-file keeps its secret access. Both writes keep the existing "path: error" prefixing.

Edge cases need care. When sim_codes is absent, pin_set stays at whatever ReportInput defaults to, probably false, which I need to confirm. When sim_codes is present without a pin, pin_set is false. If the after-file write fails, no report is attempted and after_path stays unset. If the report write fails after the after-file succeeded, after_path is already recorded, as before.

While in the file, I will tidy two small loops. preselect becomes a ranges::find for the first false in site_passed_, giving -1 when every site has passed. passed becomes a ranges::count on entries_ projected through StationEntry::pass. Both should behave exactly as the loops did, including with a vector<bool>. The new includes are <algorithm>, about_dialog.h for the version, the commission headers, and record_values.h for accepted_firmware. The station_report sources then probably have no callers left. I still need to check that, and remove them from the build if so.

Tests should pin down several things. The hash in report.html must equal the SHA-256 of the after.zavi.json bytes on disk. The report text must never contain the PIN or PUK, while pin_set correctly reflects a configured PIN. The after-file must be written secret only when codes exist. preselect must return -1 when all sites have passed and the lowest unpassed index otherwise, and passed must count correctly over mixed entries.